The customer and article screens now build their search area, list and shared buttons from one common part, but their test suites still each carry their own copy of the same checks. These cover window placement, control layout, keyboard order, searching, row clicks, deletion, empty lists, failing statements and leaving with a choice. They also each repeat the same database, message and screen setup. The customer tests should keep only what is particular to the customer screen, with the shared behaviour checked once for both screens, so that a change to the common part is caught in one place.

Today tst_clientes owns a TestDatabase, a MessageRecorder and the clientes screen as members. It builds the database and recorder in init, tears all three down in cleanup, and builds and opens the screen in open through showActive and settle. It also defines its own control, grid, box, combo and press helpers over ScreenDriver. tst_articulos does the same thing almost line for line. On top of that scaffolding, both suites test the same things: window flags, size and position, a table of control geometries and fonts, tab order, prefix search with wildcards and quotes, clicking a row to fill the fields, deletion with a Yes/No box, an empty list, a failing statement reported with its error number, and Volver leaving the chosen id.

The cause of the duplication is that clientes and traecliente, and the article screen too, now describe their search area with a SearchList::Description. That description holds the listing, the default field, the heading line, the column widths, whether choosing or typing the field name triggers the refresh, and the twip rectangles of the seven search controls. Behaviour that lives in one shared part should be tested once, against each screen that uses it, and not copied into each screen's suite where the copies drift.

So I move the setup into a ScreenFixture base, privately inherited, with startFixture, stopFixture and openScreen<clientes>(). The suite's helpers control, box, combo, grid and press, and the db_, boxes_ and screen_ members, then come from the fixture. That is why entryFields and seedSearchable keep compiling unchanged. I prefer this to a common base class full of test slots. QTest runs only the slots declared on the test object, and a private fixture keeps the suite's slot list honest about what it tests itself. The shared cases go to tst_listscreens, which probably runs data-driven over both screens, since the expected values differ. The customer window is 627 by 490 at 91,71 with an empty title. The article window is 629 by 497 at 83,68 and titled Form1. The customer heading line also ends in Cargo.

What stays here is what only the customer screen has. That means the search field being applied as soon as it is chosen, a typed field name waiting for the next refresh, an unknown field leaving the list alone, refresh clearing the fields, inserts, updates, saving after clearing, the group box keeping its text, and delete acting on the current row. keyboardOrder used to mix shared checks with customer ones. I replace it with groupBoxOffersTheGroups, which keeps the seven-entry group box and the "Hijos de" entry. It also takes over "Docentes" as the initial text, which the removed controls table used to check for cargobox.

There are edge cases to carry over, not drop. The old remove test checked that a deleted customer's lines in clientesxarticulos stay. The old click test checked a customer row filling the group box with "Pa\\dres". Both are customer-specific details. I still need to look at whether tst_listscreens covers them or whether they belong back here. The same goes for the failing-statement case: it saved through Command2 while the table was renamed, then recovered. The customer search rows covered the Cargo field, and the article screen does not have that field.

Other changes go with this one. tst_articulos gets the same treatment. The fixture header replaces the three support includes. The new tst_listscreens needs its build entry. A test should pin down that each screen, opened through the shared fixture, still shows its own geometry, title, headings and tab order. It should also check that search results and message boxes match the old expectations exactly, so that moving the tests loses no assertion.